The State Options form builds its whole window, meaning the state choice, filing status, withholding rate, entries, accept button, header and page, in one long constructor. That makes it hard to read and change. Split it into named steps that keep today's widgets, behaviour and Tab order, the same way the main form is being split.

Today the StateOptionsForm constructor does everything in one run. It fills cboState_ and its buddy label, then builds the Filing Status and Withholding Rate group boxes with their button groups, the white entries panel with its QFormLayout rows, the accept button, the header and the page. Only after that does it load model_ and call showModel(). Nothing is wrong with the result, but the body is long and mixes layout with signal wiring. MainForm is being split into buildEntries, addAmountRows and similar steps, so this header should declare matching private steps. It needs forward declarations for QFormLayout, QFrame and QGroupBox because those types now appear in the signatures.

Order matters, because widget creation order sets the Tab order here. The constructor has to call the steps in the same order as before: state choice, status, rates, entries, accept, header, page, then connectEvents. After that come model_.load() and showModel(). Each status or rate idClicked connection now sits inside the panel's own builder rather than in one central block, and that is fine because it still calls readFields, then the model, then showModel. A test should check the Tab sequence and that clicking a status or rate button still updates the explanation.